When an inversion runs over several profiles, the inversion window lets the user save a picked profile's section as text. That text is built from the inversion result alone. The curves the window shows for the profile, meaning how the model's response fits the measured data, never reach the saved file. Users who export sections want that fit alongside the resistivity section, so they can judge the model without reopening the program. The window should keep each profile's fit with its result, and the saved section text should include it. The tests should check the new content.

Today the inversion window exposes `results()`, a vector of `InversionResult`, one per profile. The tests read everything from it: the resistivity and frequencies of a single-profile run, the RMS and iteration counts shown in the "Profiles" list, the model saved by "SaveModel", the model handed to `ModelWindow` by "OpenInModel", and the section text saved by "SaveSectionText". That last one is checked against `sectionText(results[1])`, so the export can only contain what the inversion result holds. The window also draws the picked profile's curves, so it already works out how each model's response fits the data. That fit is not kept in a form the export can use.

The need is to carry the fit next to each profile's result and give it to the section text writer. I plan to have the window hold one record per profile. Each record has the `InversionResult` as `result` plus the computed `fit`. The window exposes these records through `inversions()`, and `sectionText` takes both the result and the fit. The window computes the fit once and can reuse it for the drawn curves, the image and the text export.

The code suggests two other options, and I reject both. The first is to add the fit as a field of `InversionResult`. That would mix an inverse solver's output with a forward response that the window derives for display and export. Every producer of an inversion result would then have to fill it. The second is to leave `results()` alone and recompute the fit inside the save handler. That repeats work the window already does for the curves and risks the two drifting apart. Pairing the result and the fit in the window keeps `InversionResult` unchanged, and the model file writer `inversionModelFile` still takes only the result.

The cancellation case needs care. When a run is cancelled after one iteration of the first profile, that profile keeps its one-iteration model. The second profile never began, so its `log10Resistivity` is empty. The fit for that profile is probably empty too, or it has to be made so. Saving or drawing it must not assume a model exists. The list text must stay "Profile 2: cancelled before it began". The first profile's entry keeps its "cancelled, RMS …, 1 iteration" form, built from the result's `rms`. So the record must exist for every profile, begun or not, and the count must still be two. A run with a single profile should still yield exactly one record.

Beyond the window, `sectionText` changes its signature, and any other callers of it or of `results()` need a look and an update. That probably includes the code behind "SaveSectionText" and anything that builds curves from the results. The section text format needs a place for the fit columns. Whatever else reads that text may need checking as well.

In the tests, every use of `results()` moves to `inversions()`, taking `.result` where the old code took the result directly. The single-profile run should still report one entry with frequency 23400, resistivity 500 and at most two iterations. The two-profile run should still match the list text, the saved model file and the handed model. The saved section text should now equal `sectionText(inversions[1].result, inversions[1].fit)`, which proves the fit reaches the file. In the cancellation test I will name the two results begun and not begun, so the checks on `cancelled`, the iteration count, the empty resistivity and the RMS in the list text stay readable.